Reading login records from a path that is not a regular file can stall the caller. Pointed at an endless device such as /dev/zero, it keeps reading, and pointed at a FIFO, it blocks waiting for a writer. Such paths should simply yield no logins.

Today read_utmp already returns nothing for a file that is too short, for garbage, and for a directory. However, it probably opens and reads whatever the path names. A character device like /dev/zero never reaches end of file. It produces zero-filled records forever, or until some size cap is hit. A FIFO is worse, because on most systems even opening it for reading blocks until a writer appears. I want read_utmp to check what kind of file the path is before it commits to reading, and to accept only regular files. Adding a size cap alone would still hang on the FIFO, and it would still parse bogus records from the device.

The check has to happen without blocking on the FIFO. That means either stat-ing the path first, or opening it non-blocking and then fstat-ing the descriptor to reject anything that is not a regular file. The test extends the existing UtmpThatIsNoUtmp case. It checks that /dev/zero gives an empty result, then creates a FIFO in the temp directory with mkfifo and checks that it too gives an empty result. If the test ever hangs, that counts as the failure.